The simulated KORVANTA device can only play the one source that its status registers describe, plus whatever display EDIDs it holds. A state file has no way to put a different input in place of that source: its VIC, HDMI or DVI, encoding, link mode, which outputs are active, colorimetry, EOTF, MaxCLL/MaxFALL, or the vendor and product names. It also cannot set up a display as absent or of a given EDID length. Saving the simulator's state should then write back what was staged. This is needed so that chain checks can be run against specific sources and displays without real hardware.

At the moment the simulator's registerData builds the input-status register from sources[activeSourceFor(output)]. Output 0 is used unless only BOT is connected. The outputs bitmask comes straight from displayConnected. A state file has nothing it can override here, so testing cases like a DVI source, a BT.2020 YCbCr stream, or a 1000 cd/m² MaxCLL against a 993 cd/m² EDID means hand-building SimSource bytes. I want to declare a staged input at the semantic level and let the simulator turn it into a SimSource.

The design is a SimStagedInput made of optionals. Each field left unset falls back to the default source from makeHdrSource(), and a free function stagedSource() lays the staged values over that default. I keep this on the device as std::optional<SimStagedInput> stagedInput, not by overwriting sources[]. I have two reasons. Saving has to reproduce only what the file actually said, not a fully expanded source. And registerData can then swap the staged input in for whichever source would otherwise be active.

The outputs override needs to be separate from displayConnected. A file may stage TX A only while both displays stay plugged in. So when stagedInput->outputs is set, it replaces the computed mask outright. For displays, the EDID bytes and connected flag already live in displayEdid and displayConnected. What saving still lacks is the length, so stagedDisplayBytes[2] keeps 128, 256, or 0 for "no display". stateDescription keeps the file's free text.

One edge case is an unplugged display. Staging its EDID still succeeds and reads back zeros, and I note that next to displayConnected. The reader in readDisplay needs to match this. A refused staging request is already reported with its cause, so only a staged read that does not complete gets the final message, which should say the EDID "could not be read" rather than blaming a partial read.

Several pieces still need checking or writing: the state-file parser and writer, the mapping of SimEncoding to AVI Y1Y0, and linkMode 1 versus 2. Tests should check three things: that a staged DVI input comes through inputFromStatus as RGB, that fields left unset keep the HDR defaults, and that saving and reloading round-trips the staged values exactly.